The scenario test fixture can only end a move order right after it selects units by dragging and pressing M. The search for reachable, on-screen ground between the selection's centre and the goal is locked inside that flow. Tests that need to issue the final click from some other starting point would have to copy that search. It should be reusable on its own.

Right now the helper averages the units' positions into `centre`, drags a box from `lo` to `hi`, and taps `kMKey`. It then walks `t` down from 1.0 in steps of 0.05 while `t > 0.2` and `vnUI_Get()` returned a UI. Each step interpolates x and y from `centre` towards `goal`, keeps `goal.z`, skips points that `OnScreen` rejects, and moves the cursor there. Only the ground search depends on the starting point, so I'll lift the loop into its own fixture method that takes a `from` point, the goal and the `clicked` out-parameter, and returns the same bool.

The existing helper then just returns that call with `centre` as `from`. I'm not copying the loop into each new test, because separate copies would drift on the step size or the 0.2 floor. The z coordinate still comes from `goal`, and a missing UI still skips the search. Current move-order scenarios should pass unchanged, since their clicks land on the same points. A new test should check that a click starting from an arbitrary point reports where it landed.